When a client deletes a widget that it earlier handed to the cell list, the list keeps a row and a bookkeeping entry for a cell that no longer exists. The list should notice the deletion. It should drop that row, keep the remaining cells in their order and report the new count once. It should pick a surviving cell as current if the deleted one was current. Later calls such as changing the size hint or clearing the list should still work without touching the dead widget.

CellListWidget takes widgets through addCells and places each one as an item widget. It also tracks them for cellList(), currentCell(), setSizeHint() and clearCell(). Judging from cellListClearsAndTracksCurrent, clearCell already cooperates with external lifetime handling. The missing case is a cell the client destroys on its own while the list is live: nothing currently removes its row or its entry. The count stays at three, cellList() can return a dangling pointer, and a later setSizeHint or clearCell would act on a freed widget. I plan to watch each added cell's destroyed signal and, in the handler, remove the matching row and tracked entry, then emit countChanged with the new count. The handler cannot use the QWidget subclass by then, so the lookup has to be by raw pointer, compared as an identity only. If the dead cell was current, I move current to a neighbouring row so currentCell() is not null. This needs a look at how current is stored. Hooking removal into the list's own delete paths would not help, because the client deletes the widget directly.

The test adds three labels and makes the middle one current, then deletes it. It checks that the count becomes 2, that countChanged fires exactly once with 2, and that rows 0 and 1 hold a and c. It checks that cellList() holds exactly a and c, compared after sorting by pointer since that container's order is probably unspecified, and that currentCell() is non-null. It then calls setSizeHint and clearCell to confirm that nothing touches the freed widget, and that the list ends empty.